When the open dialog asks for a file with a create prompt, a name that does not exist is accepted silently. The user should be asked whether to create it, and a refusal should return them to the dialog with that name still entered. The test fake should exercise the same rule.

Today OpenFileName runs a QFileDialog in AnyFile mode whenever request.CreatePrompt is set. Any typed name comes straight back, so a mistyped name quietly becomes a new file. I want the loop to live outside Qt: show the dialog, and if a name comes back, CreatePrompt is set, and the file is missing, ask the user. A Yes returns the name. A No shows the dialog again with FileName set to the rejected name. A cancel, or a file that exists, returns at once. I pass the dialog showing and the question in as callables, so the real dialogs and the test fake share the same ChooseFileToOpen rule. I also need a single CreatePromptText for the question text.

In the real dialogs, OpenFileName needs a lambda around the QFileDialog and a yes/no box as the question. The fake needs queued create answers that default to agreeing, and it should record which names were asked about. Tests should check three things. A refusal brings the dialog back with the rejected name. An existing file is never asked about. A cancel after a refusal returns nothing.